The command-line query run keeps its own copy of the browser's query logic. It has one query component per game, its own follow-up chain for Half-Life and Tribes 2, and its own retry counting. The main window's behaviour can therefore drift from what the CLI reports. The CLI should query servers exactly as the main window does, through the same shared query coordinator, with the same limits, time-out, retries and follow-up steps. When a follow-up still times out after its retries, the server should be reported as partly answered. The CLI's visible results should stay as they are.

Today TQueryRun owns a private set of protocol components, held in Components_. It includes every protocol header: Half-Life info/player/rule, Quake 2, Quake 3, QuakeWorld, Tribes 2 ping and info, and Tribes. Dispatch sends the first query for a tag. FollowUp chains Half-Life from details to players to rules and Tribes 2 from ping to info. FirstTimedOut and Failed handle time-outs and errors. FollowUpRetries_ counts retries per tag, and TimeoutMs_, Retries_ and MaxQueries_ copy the limits. All of this mirrors what the main window's coordinator already does, so two implementations of the same rules have to be kept in step.

I will replace that machinery with a TServerQuerier pointer, Querier_. The run feeds it the limits from the options and listens for its results. Two handlers remain. Answered(tag, TQueryReply) fills in the TServerResult. Finish(tag, TQueryOutcome) records the end state, so Finish now takes the coordinator's outcome instead of a TResultStatus. Results_, Done_, Answered_ and Live stay. The coordinator already knows each game's steps from the game table, including the Half-Life and Tribes 2 sequences and the per-game error prefixes, so the CLI no longer needs to name components. The header drops QHash, memory and the protocol includes. The class comment should describe the shared coordinator and "partly answered" after the follow-up retries.

In the implementation I still need to map TQueryOutcome onto TResultStatus. I also need to check that a follow-up timing out after its retries still yields the partly-answered status and not a plain time-out. Each T2 and HL reply has to land in the right optional fields (T2Info and the like). Tests should cover three things. A Half-Life server answering details but not rules gets reported as partly answered after Retries attempts. A first-query time-out is retried up to Retries times. The CLI's counts and statuses for a mixed set of fake servers match what they were before.